Bring naming in the service model and log buffer into line with the project's camelCase convention. Today helpers such as the log buffer's newest-sequence accessor and the model's setters still use snake_case. That leaves one codebase with two styles, which makes names harder to guess and reviews noisier. No behaviour should change.

In getLogs, the handler reads logbook_.last_seq() twice. Once it checks whether a caller on the current instance is already caught up. Then it uses the same call inside the await predicate, which wakes when the instance changes, a newer line arrives, or logs become unavailable. Logbook itself calls last_seq() in tail and after. The model's setters are named set_admin, set_events, log_burst and set_logs_available. The endpoint table uses the kBody/kAdmin flags, and the static is called table. All of these clash with the camelCase used elsewhere, such as getStatus and putConnection.

The rename has to happen in the Logbook header and its own callers at the same time as this handler, or the build breaks. Every other caller of the old names, probably tests and test drivers, still needs a search. The logic stays the same: same comparisons, same predicate, same 503 path. The existing log-polling tests should pass unchanged, and that is the check I rely on.